The canvas test file does not follow the formatting the rest of the codebase uses. Braced initialisers are written tight, as in TColor{0x123456} and PixelSet{}, while the project style puts spaces inside the braces. The Qt includes are not in alphabetical order. Some long data rows and assertions run past the line limit. The other test files have the same drift. I want these tests to look like the rest of the project, so that running the formatter leaves them untouched and later reviews show only real changes. The tests must keep checking exactly what they check today.

The canvas tests build PixelSet values and compare pixels and colours. They use a compact brace style throughout: TColor{0xFFFFFFFF}, found.insert({x, y}), points({{1, 2}, {2, 2}}), PixelSet{}, and std::pair{x - 1, y} inside range-for initialiser lists. The project's formatter wants a space after an opening brace and before a closing one. So nearly every test here differs from what the formatter would produce. The include block also lists QPainter ahead of QFile, which is out of order. A few lines are too long, such as the ellipse outline QVERIFY that chains four outline.count calls and several linesLeaveOutTheirEndPoint_data rows.

The cause is probably just that these files were written by hand in a different habit and never passed through the formatter. Fixing them one file at a time by hand risks getting it close but not identical. Then the next formatter run would churn the files again. The better approach is to let the formatter rewrite the files and accept its output exactly as it comes. That way the files stay stable under the tool from now on. The same pass reaches the graph, UI-logic and holder/duration test files. There the visible differences are different ones: a style list goes one entry per line, && moves to the start of a wrapped line, and string-only operands in QTest::newRow chains are split onto their own aligned lines.

The key requirement is that nothing changes meaning. Whitespace inside braces is harmless, but a few spots need a check. The std::array initialisers such as diamond, corner and far rely on the outer double brace for aggregate initialisation, and that nesting must survive. The parentheses around TPoint { 15, 15 } and the std::array temporaries inside QCOMPARE must stay too. Without them the commas would split the macro arguments. The range-for initialiser lists that deduce std::pair from the first element must keep std::pair on that first element. Reordering QFile and QPainter is fine because each header stands on its own.

The wrapping itself needs a look. Where the formatter breaks a newRow chain, as for "rightwards", "leftwards", "shallow" and "steep backwards", the << continuation goes onto a second line. The data order has to be unchanged so each column still lines up with its addColumn declaration. The long polyline expected set wraps partway through its list of points, and all twelve points still need to be present. The wrapped outline QVERIFY keeps the same four points it checked before.

I will leave alone the comments that carry meaning, like the note that at() works in the image's own pixels, the box() range note, and the mirroring comments in the ellipse test. I expect the formatter to keep them in place. The test names, the data tags and the expected values stay the same, so the output of any existing test run stays comparable.

To confirm, I need the whole test suite to compile and pass exactly as it does now, since no assertion has changed. I also want the formatter's check mode, run over these test files, to report no differences. That check is what keeps this from drifting again. It would be worth wiring that check into whatever the project uses to verify formatting, though that still needs a look.